When the match log can't be written, or when the service asks for a pause of more than 10 minutes that polling cuts short, the dashboard says nothing. Users keep seeing a normal status and never learn that log lines are being dropped or why polling is waiting. Both conditions should show up in the status picture's tooltip.

The status tooltip on the score fields panel is built in ShowStatusToolTip. It shows the problem first, then the frozen service's notice or what the picture means, then the data-file note on a line below. The only core-supplied notice the panel keeps is staleNotice_, set through SetStaleNotice, and it is stored in the core's wording and translated when shown. I'll follow that same pattern. The fields view interface gets two more setters, one for the log notice and one for the pause notice, and an empty text ends each notice. The panel header declares the overrides and holds logNotice_ and pauseNotice_ as std::u16string next to staleNotice_.

Each setter stores its text and rebuilds the tooltip. The two notices are appended after the data-file note, pause notice first and then log notice, and each goes through CCoreTexts::Translate. The recording view and the null view need the matching overrides, and the view-event kinds get log_notice and pause_notice. A test should check that the engine clears the pause notice once a snapshot arrives. It should also check that the log notice changes only when IsMatchLogFailing changes.